Encoding a service result to JSON does more copying than it should. Each record, list element and map value is first turned into its own string. That string is then copied into the enclosing text, or wrapped as raw JSON inside a generic JSON value and encoded again. A key list or a page of usage requests pays this cost at every level of nesting. I want results written straight into a single output text. The JSON produced should stay the same, and encoding should still fail cleanly on values JSON cannot represent, such as NaN.

Today every result kind has an `EncodeResult` overload that returns `core::Result<std::string>`. Plain values go through `json::Encode(json::Value(v))`. `LoginPrompt` is assembled with `core::Sprintf`. Relay records come back from `account::ToJSONText`. The vector template encodes each item into a temporary and appends it. The `std::map<std::int64_t, T>` template encodes each value, wraps it in `json::RawJSON`, puts it in a `json::Object` and re-encodes the whole object. In the account code, `AccountStatus`, `KeyItem` and `Overview` build `agents::Members` of `json::Value` and hand them to `agents::EncodeRecord`. `Overview` also encodes its keys separately and embeds them as raw JSON. Each nesting level therefore allocates a string and copies it at least once more, and that is the cost I want gone.

My plan is to turn the set of overloads around. Each kind gets an overload that appends to a caller-owned `std::string&` and returns `core::Status`. A single generic `EncodeResult` template then creates the string, calls the appender and returns the text, so call sites that want a `Result<std::string>` keep working. The main alternative is to keep the `json::Value` tree and make it cheaper, for example by moving more. That would still build a full intermediate tree for every record. Appending keeps the output linear and lets containers and optionals recurse without temporaries.

For records I want a small writer that opens the brace and adds members in the order they are written. It quotes each name with `json::Quote`, encodes the value through the same overload set and closes the brace. It should carry the first error and skip the remaining members once something fails. `Close` should not emit `}` on error, since the partial text is thrown away anyway. That lets `LoginPrompt`, `AccountStatus`, `KeyItem` and `Overview` become chains of members. An overload for `account::DateTime` that writes the quoted `Format()` text, together with a generic optional overload that writes `null`, replaces both the `Time` helper and the hand-built `groupId` ternary. The `records_json` include and the `Members` alias then go away. Relay records still come through `ToJSONText`, now appended in place through a small `Relay` helper.

There are edge cases to watch. Strings, bools and integers can be written directly, but doubles must keep going through `json::Encode` so that NaN and infinities are still refused. The map overload must keep names in byte order of their decimal text, so 10 sorts before 9. I will sort through a `std::map<std::string, const T*>` and decide on the comma by checking whether the last character is the opening brace. No complete value ends in `{`, so that check is sound. Empty vectors and maps should come out as `[]` and `{}`. Record members are written in the order listed. Whether `agents::EncodeRecord` sorted members or kept them in order needs a look, because if it sorted, the order I list must match or the output changes.

The declarations in the account header move to the new signatures, and callers of the old per-kind `EncodeResult` should still resolve through the generic template. A test fake's `FailClipboard` probably wants to take an optional error so a test can turn clipboard failure back off. It is not part of the encoding itself.

Tests should compare exact output text. That covers a `KeyItem` with and without `GroupID` and `ExpiresAt`, an `Overview` with several keys, an empty list, an int-keyed map whose keys cross a digit boundary, and a `LoginPrompt` whose strings need escaping. They should also check that a NaN double anywhere inside a record surfaces as an error rather than half-written JSON.